The food properties view can only show its first rows quickly when it is sorted by name. When it is in table order, it has to read every row before anything appears. The first rows should come up just as fast in table order, without reading the rest of the table.

Today the store interface only offers `readFirstByName`. Its implementation in the food database selects from `foods INDEXED BY foods_FOOD ORDER BY FOOD, rowid LIMIT ?`, so it can only give the first rows in name order. The model's quick partial load for an unsorted view therefore has no cheap path. I want a single method, `readFirstRows`, that takes a `byName` flag. With the flag set it keeps the indexed name query. Without it, it orders by rowid, which SQLite can also serve from the head of the table. A second method beside the first would duplicate the statement setup, and the only difference is the INDEXED BY and ORDER BY clauses.

The virtual declaration changes in the interface, and so do this override, the SQLite store that forwards to the table, the database class and the timing tool that calls it. The model's `readFirst` passes `sortedByName` through. In table order it hands `arrange` no name order. A test should check three things: table order returns the lowest rowids in order, name order still breaks ties by rowid, and a missing name index fails only when `byName` is true.